When the runner's tests are built with the thread sanitizer, starting the virtual X display produces false race reports. The tests run a desktop program in the same process, and after the display server is launched the sanitizer reports the program's worker-pool hand-overs as data races even though they are correctly synchronized. Those reports hide real problems and make sanitizer runs unusable. The display server should be launched and stopped so that the sanitizer keeps tracking the launching thread correctly. The display should still come up on a free display of the requested size, fail clearly when it cannot, and shut down cleanly.

The display helper keeps a QProcess member for Xvfb. Start launches it with "-displayfd 1" so that Xvfb writes its chosen display number to stdout. It waits for the process to start, then polls canReadLine and waitForReadyRead for up to 30 seconds and takes the trimmed line as the display number. Stop calls terminate, waits up to 10 seconds, and falls back to kill. That logic is sound. The trouble is how Qt creates the child. It uses a vfork-style clone, and the thread sanitizer handles that clone by running the child's bookkeeping on the parent thread's shared state. From then on the sanitizer drops every hand-over that thread makes, so the pool tasks of the program under test show up as races. I can't fix that from the sanitizer side, and suppressions would also hide real races. The cleanest fix is to start Xvfb without going through QProcess.

I'll use posix_spawn. With it I control the file descriptors directly, and nothing Qt-specific happens in the child. I also drop the QProcess include and the QProcess member. I'll put a comment on Start explaining why posix_spawn is used, so nobody later moves this back to QProcess "for convenience". Reading stdout is no longer the right channel. I'll create a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto descriptor 3 in the child, and pass "-displayfd 3". Stdout and stderr go to /dev/null so Xvfb's chatter does not mix with test output. Because the pipe ends are close-on-exec, only the dup'd descriptor 3 survives into Xvfb. The parent closes its write end right after the spawn so that EOF arrives if Xvfb dies.

For reading, I loop on poll with a 30000 ms timeout and a one-byte read until a newline, EOF, or timeout. Each poll waits up to 30 seconds, so the total is not strictly capped at 30 seconds the way the QElapsedTimer loop was. For a short numeric line that is fine. An empty result gives "Xvfb did not report its display". I'll also check findExecutable up front and fail with "no Xvfb", instead of spawning an empty path. If posix_spawn fails, I reset server_ to 0, close the read end, and report "Xvfb did not start". That way Stop sees nothing to reap.

The member becomes a pid_t defaulting to 0. Stop returns early when server_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG through the existing WaitUntil helper for 10000 ms. The lambda latches a successful reap, because a second waitpid on an already-reaped pid would fail and make the wait look unfinished. If the wait times out, Stop sends SIGKILL, does a blocking waitpid, and then clears server_ so a repeated Stop does nothing. I'm assuming WaitUntil takes a predicate and a timeout in milliseconds and returns whether the predicate succeeded. I should check that its signature matches.

I'm relying on environ being declared through unistd.h, and the new headers are fcntl, poll, signal, spawn, sys/wait and unistd. The xcb connection and root lookup after the display name is known stay as they are. QElapsedTimer may still be used elsewhere in the file, so I keep that include.

A test should check the following. Under the thread sanitizer, starting the display and then running pool work in the same process produces no race reports. Start returns a name of the form ":N" that xcb can connect to, and the screen has the requested width and height. Stop leaves no Xvfb child behind, and calling it twice is harmless. A missing Xvfb gives the "no Xvfb" error.